The driver trace test never shows what happens when registering the GPIB globals for the thread finds that something registered first. That path matters: the trace is what people read when a run behaves oddly, and a taken-over registration should show up plainly. It should appear as a first register call returning 1, then an unregister, then a register that succeeds, all before the device is opened. The test also repeats successful calls that the golden whole-run traces already cover. Those repeats should go.

Right now the test in DriverTrace opens the analyzer at time zero and advances the fake clock by 1.5. It then expects three trace lines: a successful "ML?" write, a failed "BAD" write that returns ENOL, and an ibonl(1, 0). Registration is shown only as one RegisterGpibGlobalsForThread() returning 0. The successful write and the ibonl lines add nothing, because, as the comment says, every kind of call as it works is already pinned by the golden traces in sim/sim_run_test.cpp. The case nobody pins is a registration that reports someone got there first.

I will script the driver so its first registration returns 1 and drop the two redundant calls. The expected trace then starts with a register returning 1, an unregister returning 0 and a register returning 0, all stamped 0.000000. After that come the ibdev line and the failed ibwrt at 1.500000 with ibsta=0x8100 and iberr=2. Keeping the failed write still covers the error status, and the 1.5 advance still covers the clock, so the test stays small. I rewrite the comment to name the three things it now covers.

ScriptedDriver needs a way to script registration results in order. I still need to check whether it already has one or must get one, and what it returns once the script runs out; the second register has to read 0. I also need to look at whether the bus code already unregisters and retries after a nonzero result, or whether that has to change with this test. The test should pin the exact order and results of those three registration lines and show that they all come before ibdev.